Every time a terminal moves, the parallel-pair tracker is told through an out-of-line call that only looks up the terminal's pair, sets a flag and maybe queues the pair. This runs after every reduction step, so on large networks the call overhead adds up. I want this notification to cost about as much as the flag check itself, with the same results.

Right now `terminalChanged` and `pairOf` are defined in the .cpp. Callers in other translation units therefore can't inline them, even though the common case is a couple of comparisons: return for a negative terminal, find the pair as the lower of the terminal and its `otherTerminal`, then return early if `m_places[p].dirty` is already set. I plan to move both bodies into the class in the header. `makeRoomFor` stays out of line, since it is only reached when `p >= m_placeCount` and is the cold, growing path. `pairOf` reads `m_work.otherTerminal`, so a forward declaration of `WorkingNetwork` is no longer enough and the header has to include its definition. I still need to check that the working network header doesn't include this one back, which would create an include cycle. Link-time optimisation could avoid the header change, but I can't count on it in every build.

Behaviour must not change. A test should check that a negative terminal is ignored. It should check that a pair changed twice, through either of its terminals, is queued only once. It should also check that a terminal beyond the current place count grows storage before it is marked.